The page-generation classes and the album UI classes sit in the global namespace next to the document types such as AlbumColor and ProgramValues. This invites name clashes and hides which layer a type belongs to. Each layer's code should be grouped under its own namespace.

Today PageValue and its PageWriter factories are declared at global scope. PageWriter::color takes a bare AlbumColor, which only resolves because the document types are global too. The document types are moving into a document namespace, and the preview dialog's ColorPanel and TfrmPreview are moving into albumui. So this header has to follow suit. I wrap everything from PageValue to the end of the file in namespace generate. Inside it, the colour parameter must be spelled document::AlbumColor. I could pull the type in with a using-declaration instead, but an explicit qualifier in a header avoids leaking names into every file that includes it.

I also need to update the callers of PageValue and PageWriter, probably in the generator sources and their matching .cpp definitions, to qualify the names or open the namespace. Any forward declarations of these classes elsewhere need the same treatment. The main test is that the project builds and the generated pages come out unchanged byte for byte, colours included.